The Tools menu lists three text clean-up items: "Strip Returns from E-mail", "Replace Mac Smart Quotes" and "Convert All Mac Characters". None of them does anything yet. Users who paste essays from e-mail or from Mac word processors still have to fix hard line breaks and Mac characters by hand before marking. These three commands should work. A clean-up can be long, so the window should stay responsive while it runs. If a clean-up cannot finish, the essay should come back exactly as it was. The two Mac items should also open the right help topic.

Right now the main window header declares QAction pointers named mnuStripReturns, mnuMacQuotes and mnuMacAll. In buildMenus these items are created with a null handler, so choosing them does nothing. I'm giving them click handlers, which will live in a separate tools source file so this class doesn't grow further. I'm also renaming the two Mac actions to mnuDeMacify and mnuConvertAllMac, so each action name pairs with its click method. The object names passed to item() change to match. Both Mac actions get a helpContext property from a shared tools constant, so F1 help still reaches one topic. Anything else that looks these actions up by the old names will need a check.

The clean-up itself will probably sit in a platform-independent module (tools/TextCleanup). The window only supplies glue. For that I'm adding two private helpers. The first is cleanupProgress(), which returns a std::function<void(int,int)> callback that lets the window repaint during a long pass, rather than the loop knowing about Qt. The second is restoreEssay(), which puts back the RTF, the modified flag, the selection start and length, and the top visible line. Putting back only the text wouldn't be enough: the caret would jump and the document would look dirty after a clean-up that did nothing. The edge cases are an empty selection, a top line past the new end, and a document that was clean beforehand.

Tests should cover three things. A failed or cancelled clean-up leaves the text, selection, scroll position and modified state unchanged. Each menu item is wired to its handler. The two Mac items share the help context.